A batch run's `--csv FILE` always writes the CSV in the character set that IDPARAM.INI's CsvCharset names. When that key is missing, it uses the locale's set. A scheduled job that feeds one consumer UTF-8 and another Big5 cannot choose per run. To do that today, someone has to edit the shared INI file between runs.

Batch mode should accept the character set on the command line for that run, overriding the INI setting. Accepted values are UTF-8, UTF-8-BOM, BIG5, CP950 or any name `iconv -l` lists. An unknown name should be rejected up front with a clear message, not produce a garbled file. The help text should document the option.

BatchOptions::parse treats a set of option names as taking a value: `--csv`, `--xls`, `--xlsx`, `--pdf`, the connect options, and others. Any other name is taken as a bare flag. Its help text lists `--csv FILE` with no say over encoding. I need a new value-taking option, `--csv-charset NAME`. It goes into the `withValue` list; otherwise a value given after "=" gets the flag treatment and is refused. The struct gains `std::optional<QString> csvCharset`. Using an optional rather than an empty string lets the writer tell "not given, fall back to IDPARAM.INI" apart from an explicit choice.

I could just store the string and let the CSV writer complain later. But in batch mode a bad name would then surface only after the database work, or silently fall back. Failing in parse is better. It needs a single source of truth for which names are acceptable, and CsvCharset::known from foundation/CsvCharset.h should be it. The INI path and the command line then agree on the same names, including the iconv aliases, rather than parse keeping its own list. A whitespace-only value is rejected before that check, and the kept value is trimmed. The error message repeats the accepted forms. The help text also states the default: the locale's set, with a byte-order mark when that is UTF-8. That matches what the test helper now expects, since readText strips a leading U+FEFF.

The CSV export path still needs a look, so that it consults `csvCharset` before the INI key. Tests should pin down three things: `--csv-charset=BIG5` and the space-separated form both parse, an unknown name and an empty value both fail with the message, and output bytes actually differ between UTF-8-BOM and BIG5.